Several record types (receipts, attendance records, collections, templates, schedules) each spell out the same edit-log columns by hand: created, printed, modified and notified, each with its caption, "无记录" placeholder and help text. The copies can drift apart, and editing them is tedious. Every record type should get these columns from one shared definition, choosing only which stamps it shows, with no visible change to the columns.

Right now each StaticHeads repeats near-identical AddMemberHead calls under ID_REL_EDITLOG: XBS type, an XRARE offset for m_created, m_printed, m_modified or m_notified, the "无记录" empty text, COL_DETAIL and a fixed Chinese help string. The set differs by type. Receipts use all four, collections skip notified, templates keep only created and modified, and attendance records and schedules skip printed. Schedules build a local log XGroup from ID_REL_EDITLOG for this. I'll put one helper next to AddRowVersionHead that takes a bitmask of stamp kinds and walks a static table in a fixed order: created, printed, modified, notified. That order matches every existing call site, so column order stays the same. A bitmask fits better than four booleans or one helper per combination, because the subsets are arbitrary.

This file now needs CommandIds.h for ID_REL_EDITLOG. Files that used it only for these heads can drop the include. The now-unused noRecord locals and the schedule's log group go away. While I'm there, the bare 1064 and 1065 query keys become IDC_ENABLED and IDC_CHOICE_0, and I still need to confirm those names map to the same values. The STAMP_* flags have to be distinct bits defined in a shared header. A test should check each type's head list: captions, offsets, help text and order should match the old output, and RowVersion should still come last.